The test suite should build cleanly under stricter compiler warnings, linting and sanitizer builds. The forwarded-deep-lines tool server test has a gtest assertion as the unbraced body of an `if`, which those checks flag. The test should compile without that complaint and behave the same.

In `DeepLinesAreForwardedAndAnswered`, the check on `deep_id` runs only when `up` is true. It is written as a one-line `if` whose body is a bare `EXPECT_EQ`. That gtest macro expands into its own conditional statement. An unbraced `if` around it is the shape that dangling-else warnings and braces-around-statements lint rules complain about, and with warnings treated as errors that stops the build. The fix is to put braces around the body. The condition and the assertion stay as they are.

I considered folding it into a ternary, like the `deeper` check just above it. That does not fit here. When `up` is false there is no expected answer for `deep_id`, so calling `ask(deep_id)` at all would change what the test does, and the guard has to stay. Nothing else in this test needs to move. The later notification and non-JSON writes are plain statements. A test passing as before in both the `up` and not-`up` runs is enough to pin this down.